The sales-by-employee report heading shows its branch list as " 1,  12, " (leading space, double spaces, trailing comma). Its payment-type list in the report variables also ends in ", ", as in "01 Gotówka, 11 Przelew, ". The customer turnover report already prints branches cleanly as "1, 3". Both headings on the employee report should read the same way: "1, 12", "01 Gotówka, 11 Przelew", "11 Przelew", with nothing after the last item. The same holds in modes 27 and 37, so printed headings match across reports and no stray separator appears.

Today employeeSalesSelection builds branchText inside the loop over checkedBranchNumbers. For each number it appends a space, the number from branchNumberForSql, and ", ". That gives " 1,  12, " for branches 1 and 12 and " 4, " for branch 4. paymentText is built the same way: each payment row that passes the checked-versus-kits filter has ", " appended. So "01 Gotówka, 11 Przelew, " carries a trailing separator. Mode 15 (customer turnover) already calls turnoverBranchText. That function validates each number as digits, throwing DataError otherwise, and joins them, so its tests expect "1, 3", "4" and an empty string for no branches.

The cause is simply two hand-rolled concatenations that never drop the last separator. Adding a chop of two characters would fix the tail but not the leading space or the double spaces. The cleaner option is to reuse the existing turnover function for the employee report's branchText. Its name then no longer fits, so I'm renaming it branchHeadingText. I'll update the header comment to say it serves customer turnover and sales by employee, and change the call in okMode15. For payments I'll collect the qualifying rows into a QStringList inside the loop and join with ", " once the loop ends, with a comment noting it follows the branch convention. paymentCode stays as it is, because its SQL fragments are meant to be concatenated.

The branch loop still needs branchNumberForSql for the SQL list and for the zero-padded kit branch codes. Only the text line leaves the loop, replaced by a single branchHeadingText call before it. That means each number goes through two validators. I should check that they agree on what counts as a valid number, probably both digits-only. If branchHeadingText rejects something, the DataError now fires before the loop rather than inside it. That seems acceptable for the same bad input.

On edge cases: when no payment type qualifies, the join gives an empty string, which is what the "kits, no payment type" and "every payment type" cases already expect. With a single row there is no separator at all. With no branches, branchHeadingText returns an empty QString. The existing numbers.isEmpty check after the loop still handles that case as before. I'll also tidy the struct comments: paymentText now has ", " between rows, and branchText is shown as "1, 12".

Other things to check: anything else that reads branchText or paymentText and relied on the trailing ", ". The mode 27 and 37 variables "Branches" and "CashCredit" come from this selection. Report templates may have padded around the old spacing, and that needs a look.

For tests, the branch-and-categories test moves to the new name with the same expectations, including the DataError on "1) or (1=1". In EmployeeSalesSelections every branchText becomes the clean joined form: "1, 3", "1", "1, 12", "4". Every paymentText loses its trailing separator: "01 Gotówka, 21 Karta", "01 Gotówka, 11 Przelew", "11 Przelew", "01 Gotówka". In Modes27And37, variable 3 should be "4" and variable 6 "11 Przelew". The SQL lists such as " ( 1 , 12 ) " and the kit lists stay unchanged, which shows only the heading text moved.